The mesh test fixture always makes up texture coordinates from the vertex index, so a test can't build a mesh with chosen UVs. We need a fixture mesh whose first texture-coordinate set can be given explicitly. An example is a coarse UV grid with many zero-area texture triangles, to check texture scale and measures on large meshes.

Today WriteGeometry writes every texture-coordinate set from a formula. U is float(v)/32 plus the set index, and V is the set index. GeometrySpec can already override positions with a flat vector of 3 floats per vertex. There is no matching way to override UVs. The new large scattered mesh test wants UVs snapped to a coarse grid so that many triangles have no texture area. The formula can't give that, so I need an explicit input.

I'll follow the positions pattern and add a texCoords vector holding 2 floats per vertex. It applies only to set 0, because "the first set" is all the test needs. When it is empty, the old formula stays, so existing fixtures keep the same bytes and the old expected bits for the scattered mesh should still hold. The caller has to supply exactly 2 floats for each vertex, because nothing checks the length. The test should pin the measure bits of the large mesh.